Converting a source with more than one sound track always takes the first one, even when the file marks another as the default that a player would actually play. Sources that state a channel count but no layout, such as Flash video with Speex audio, can leave AAC and other encoders without a layout, and the conversion may then go wrong. The container's own tags (title, creation time, location and so on) are dropped from the output. Outputs should carry the sound a player would pick, convert these sources cleanly, and keep the source's tags where the container allows.

Right now PlanBuilder hard-codes "-map 0:a:0" in two places: in AddAudio for the ordinary encode, and in BuildPcm for the 8 kHz mono pipe that feeds the AMR-NB encoder. That is always the first sound stream. The source analysis is gaining an ordinal on AudioStreamInfo, which is the stream's position among the sound streams, the first one marked default or else the first. So I want one small helper, SoundMap(), that builds "0:a:" plus that ordinal, and both call sites should use it. Then the PCM path and the normal path cannot pick different tracks. Using the ordinal, and not the absolute index, matters because the "a:N" specifier counts audio streams only.

For channels, AddAudio currently adds -ac only when the request sets channels or the chosen count differs from the source's. A Speex-in-FLV source reports a count with no layout, so with no override nothing is passed, and encoders like AAC have no layout to work from. The new layoutKnown flag lets me also pass -ac when the layout is unknown. Naming the count makes FFmpeg assume the standard layout. I could instead add a channel-layout filter in SoundFilter, but -ac is already how this code states channels, and it keeps the fix in one condition. Sources with a known layout and no overrides still get no -ac, so the "only what differs is spelled out" rule from the comment still holds for ordinary files. I'll update that comment to say why the exception exists.

For tags, Build should add whatever a separate TagArguments helper returns for the container and source_.tags. I'll put it after -write_tmcd and before "-sn -dn -f". Which tags each muxer accepts, and how values with newlines or non-ASCII text are passed, belongs in that helper, and I still need to check it against mov/mp4/3gp and the older containers. The AMR path builds its mux elsewhere (BuildAmrMux), and I need to look at whether tags should reach it too.

Tests: a two-track file whose second track is default should produce output at that track's rate, and the PCM pipe should map the same track. A Speex FLV should convert to AAC without error, and its command line should contain -ac. A phone-tagged mov should keep its title and creation_time. The plan-level test for an ordinary single-track source should still show "0:a:0" and no -ac.